With -overwrite and -slink, when the name of a restored file is a symbolic link, its data go into the file the link leads to. Today they are written straight into that file. A write that fails halfway therefore leaves the target half old and half new, which is worse than not restoring it at all. The target should be replaced only once the new copy is whole. After a failure it should keep its old content, mode and times. The link must stay in every case, and no partial files may be left in either directory. This should hold for absolute links, relative links and chains of links.

Right now a pending file gets a temporary name in the directory of its final name. PosixPlaceWhole renames it over the final name once it is whole, and PosixDiscardIncomplete removes it if it fails. The header comment makes one exception: a file written through a link under -slink has no temporary name and is written in place. That exception is the whole problem. The open follows the link and truncates the target, so an error partway through leaves a mix of old and new bytes, and nothing can roll it back.

The temporary name cannot simply go beside the link, with a rename over the link's name. That would replace the link with a regular file, and -slink means the user wants the link kept. The temporary has to live beside the target and be renamed over the target. That means I have to find the target's directory and leaf name myself. I plan to add FollowToFile, which starts from a dup of the parent descriptor and follows the chain one hop at a time. At each hop it uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. It opens the directory part of each link text with O_PATH | O_DIRECTORY, from AT_FDCWD when the text is absolute and from the link's own directory when it is relative. I prefer this to realpath on a string because it stays descriptor-relative, like the rest of this layer, and it reads relative links exactly as the system does.

The edge cases need clear errors. A dangling link fails on the fstatat. A link to a directory gives EISDIR, and any other non-regular file gives EEXIST. Link text that is empty, too long, or whose last component is empty, "." or ".." is refused. A chain longer than 40 hops ends in ELOOP, which matches the system's own limit. When the target's directory cannot take a new name, I fall back to writing in place with no temporary name, and the header comment has to say so.

The target's directory is not one of the held levels, so its descriptor has to be owned by the pending file. PendingFile gets an ownDirFd, and EndPending closes it while keeping errno intact. Runs that were killed may leave partial files in that directory too. SweepLinkTargetDir will run the existing part sweep there, remembering the last device and inode so that it sweeps each directory only once for files that come in a row. The mode and times that the backup carries go onto the new file before the rename, as they do for any other pending file.

In the loop-level test file I want one test covering three cases: an absolute link, a relative "../elsewhere/target" link, and a chain through elsewhere/hop. Each case runs once with a write that fails and once with none. Every run must leave Out("f") a symlink with its original text, and the hop must still be a link. There must be no temporary names in either directory, and the next object "g" must still be restored. On failure the target must keep "the old copy", mode 0604 and its old mtime, and exactly one report 113 must name Out("f"). On success the target must hold the new data, with mode 0640 and mtime 1500000000, no 113 report, and one report 69.

I also want an end-to-end check under strace that injects EIO on a write through a relative link. It should confirm the 120 and 113 reports, the untouched target and link, and no leftovers. A second restore of the same stream should then replace the target whole and keep the link.